In the till's checkout panel, the area above the total that holds the member box, split box, cash field and phone field always takes up room. When the chosen payment method needs none of these and no member is attached, an empty box still sits above the total. That wastes space the line list could use. When the area is shown, it also has a different background colour from the panel. The area should disappear when it holds nothing and should blend into the panel when it does.

At the moment the scroll area wrapping `block_` is always visible. In `refresh()` it gets a minimum height equal to the block's size hint, capped at 240. The block still has a size hint, probably from its layout margins, when its children are hidden. So a method like Mpesa, with no member, leaves an empty strip above the total. The scroll area's viewport also paints its base colour, which shows against the panel. One fix would be to force the minimum height to zero. Hiding the whole `scroll_` is cleaner because it lets the layout give the space back to the line list. I base the decision on what `refresh()` already knows: whether `member` is set, `split`, and whether `cashRow_` or `phone_` is unhidden. I only call `setVisible` when the state actually changes, to avoid extra relayouts. For the background, I name the viewport and set a transparent stylesheet on the scroll area, the viewport and `checkoutBlock`.

Tests cannot reach `scroll_` yet, so the panel needs a `paymentBlock()` accessor. The test should check that the block is visible with Cash, hidden with Mpesa, and that switching back to Cash shows the cash field again.